The start-of-turn bookkeeping in the player's turn can't be tested on its own. That bookkeeping catches up the received card after the computer's Time Twist and records the player's history. It runs only inside the interactive turn loop. I want it reachable from tests so its behaviour can be pinned down directly.

Today `playerTurn` opens with inline bookkeeping. If `m.refreshReceived` is set, it takes `m.receivedCard` from the last slot of the player's hand (`HAND_SIZE - 1`) and clears the flag. Then it calls `pushHistory` on `m.playerHistory` with the current kingdom. Only after that come `showStatus`, `sortHand` and the command prompt. All of this sits in the anonymous namespace, so a test can reach it only by scripting a whole interactive turn through the console. That is awkward and hides what the two steps actually do.

I'll move those steps, in the same order, into a function `startPlayerTurn(Match&)`. It goes outside the anonymous namespace and gets declared in the header with a comment, and `playerTurn` calls it. I'm not adding a test-only hook, because a small named step keeps the behaviour identical. Ordering matters. The refresh must happen before the hand is sorted, so "last card" means the hand as it stands after the Time Twist. The test should check three things. The received card is unchanged when no refresh is pending. It becomes the last hand card when one is pending, and the flag clears. History comes out newest first across two calls.